DXT1/3/5 textures are always decoded to 32-bit colour before upload, even when the GL driver could sample them compressed. That costs memory and upload time. Letting them stay compressed exposes a second problem: our CPU decoder rounds the in-between palette colours and alphas differently from the driver, so the same texture can come out a shade different depending on which path it takes. We want DXT formats to be storable as they are, with correctly sized rows and pitches for their 4×4 blocks, and a CPU decode that produces exactly the texels the driver would produce.

Today `IsStorableFormat` falls through to false for every DXT format, so these textures are probably always expanded to ARGB before upload. The decoder itself uses the textbook formulas. `DxtPalette` builds the third and fourth colours as (2a+b)/3 and (a+2b)/3 per channel, and builds the DXT1 three-colour middle entry as (a+b)/2. The alpha ramp in `DecodeDxtBlock` uses ((7−i)·a0 + i·a1)/7 or the /5 variant. All of these use truncating integer division.

To keep DXT data compressed I need two things. First, `IsStorableFormat` has to accept DXT. Second, the decoded path has to agree with the driver's sampler, because the CPU decoder will still run in some cases. The driver here is Mesa's S3TC. It computes a point k/n of the way from a to b as the step (b−a) multiplied by floor(k·255/n) and divided by 256, rounded down. It computes the DXT1 middle colour as a mean rounded half up. So white and black now give 0x80 rather than 0x7F. Nudging the existing thirds formula would not reproduce this, since the weights are not exact thirds or sevenths. A shared `Interpolate(a, b, k, n)` used by both the colour and the alpha paths keeps one definition of the rule.

The rounding-down needs care when b < a. C++ integer division truncates toward zero, so I handle negative steps explicitly by rounding their magnitude up and negating. Otherwise every descending ramp would be off by one. Take a0 = 200, a1 = 10 at 2/7. The weight is 72, the step is −13680, and dividing by 256 and flooring gives −54, so the alpha is 146; truncation would give 147. The alpha loops switch to unsigned indices so they pass straight into `Interpolate`. The six-step alpha mode still sets entries 6 and 7 to 0 and 255.

Storing compressed levels also means row and pitch arithmetic can no longer be width times bytes per pixel, because there is no per-pixel size. I'm adding `DxtBlockBytes`, which gives 8 bytes for DXT1 and 16 for the rest. `LevelPitch` gives blocks across times block bytes, and `LevelRows` gives blocks down. Both keep a minimum of one block, so mip levels smaller than 4×4 (2×2, 1×1) still occupy a whole block. `std::max` on UINT needs `1u` and `<algorithm>`. Callers that lock, copy or upload levels currently compute pitch from `StorageBytesPerPixel`. They still need a look to switch to these helpers, and the GL upload path probably needs a compressed-image route for these formats.

Alongside this, the buffer lock code now takes flags and tracks written ranges. That is separate, but the device tests that draw textured quads will exercise both.

Tests should pin the rounding with concrete blocks. Use DXT1 c0 = 0x6379 and c1 = 0x14E0, where c0 > c1 gives four-colour mode. Index 2 should decode to 0xFF477D89 and index 3 to 0xFF2B8D45, and the same colour block inside DXT3 should match. A DXT5 200→10 block at index 3 should give alpha 146, and a 10→200 block at index 2 should give 47. The existing transparent-index DXT1 test changes its middle colour to 0xFF808080. At the device level, a test should check that a DXT texture drawn compressed matches the same data decoded.